The session notes editor and the save dialog's description and notes boxes should hold only what the session's columns keep (CSessionModel::kSessionTextWidth). Overlong text must never reach the session or other windows past that limit, however it is entered.

Today CNotesEditView's constructor calls LimitTextBox before it connects textChanged to OnTextChanged. CSessionSaveDialog limits m_description and m_notes before it connects m_notes' textChanged handler, which sends the notes to the other windows. It also does this before the widgets are laid out. LimitTextBox probably hooks the box's own signals. Its effect then seems to depend on whether the box's own handlers are already connected. I am not certain of the exact interaction, and LimitTextBox still needs a look. The aim is that the limit governs the text those handlers pass on.

The simplest consistent rule is to apply LimitTextBox last. In the view, that means after the textChanged connection. In the dialog, it means at the end of the constructor, once every connection and the layout are in place. This changes no behaviour elsewhere.

The dialog test should check that the description and notes boxes keep no more than the row does. It should also set 65535 characters through Model().SetSessionNotes and check that m_TestSession.m_Notes holds MixedText(65534). The save-session test should create its ScriptedPrompter after WhenModal. It should still expect the "The session description keeps at most 65534 characters" box and check that none is left pending.